When an Anthropic stream reaches a new block or the message's end without a stop event for the block still open, that block is thrown away. Text the user already watched arrive goes missing from the reply, and a partly streamed tool call vanishes without a trace. Content that was streamed should stay in the reply as if its stop had come. A tool call whose arguments never formed a whole JSON object should be kept but marked as cut off, so it is never run.

Today, on content_block_start, the Anthropic stream state calls ResetOpenBlock. That wipes whatever block is open, and nothing on message_stop finishes one. So a block whose content_block_stop never came is dropped: its streamed text or partial tool input never reaches Content, even though OnTextDelta has already shown it. Blocks in this protocol come one after another, so a new start means the earlier block has ended. The same goes for message_stop and anything still open. I'll add a FinishOpenBlock helper and call it from both places. It only calls FinishContentBlock when CurrentBlockType is set; otherwise it just resets, so a normal start after a proper stop behaves as before. I want to reuse FinishContentBlock rather than duplicate its JSON handling. FinishContentBlock already writes a field named by SorvanixReplyFields::UnparsedInput into a tool_use block whose input didn't parse, probably.

A forced finish has one danger: a truncated call might be executed. So after finishing, I look at the block appended at the old Content.Num() index, if there is one. If it carries UnparsedInput, I set SorvanixReplyFields::CutOff true. Whatever runs tools probably needs to honor CutOff and refuse such calls. That needs checking, as does the matching OpenAI state's handling of bArgumentsDone. Tests should pin down four things: text without a stop survives message_stop, a block without a stop survives the next start, complete arguments stay runnable, and a call with broken arguments is flagged cut off.